The test sources for the QR scanner are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. One entry is wrapped even though it fits on a single line. The empty test-class body does not follow the usual brace style. Running the formatter over the tree therefore produces stray edits. I want this file, and its neighbours, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The file holds the scanned-text parameter fixture `ScannedTexts` with an empty `{}` body on one line, a table of `ScannedText` cases, and `QRScannerTest`. One entry, "a page address", is broken across two lines even though it fits on one. An `EXPECT_EQ` on the `str_url` property of the opened `VCWebView` screen runs past the limit. None of this is wrong at run time. It is just not what the configured style produces, so anyone who formats the file before editing it gets unrelated churn.

I will apply the formatter's layout rather than hand-pick a style. The rules it applies elsewhere in the same set of files are consistent. The column limit is probably 100. A binary operator like `&&` or `+` stays at the end of a wrapped line, not at the start of the next. Lambda and call arguments get broken onto their own lines when they do not fit. An empty class body gets its braces on separate lines. So the base-class list of `ScannedTexts` splits one per line, the page-address entry joins back into one line, and the long expectation wraps after its first argument. The Persian garbage entry and the test names keep their text unchanged. Only whitespace and line breaks move.

The same pass touches other test and source files: the QR image generator, the post-show and blog-handler tests, and the blog and post-list views. That keeps the tree uniform. No test needs to change. The existing suites should pass as before, and the real check is that running the formatter again leaves every file untouched.